When a held-back summary lists reasons after the colon, the reasons keep their sentence-start capitals. This gives lines like "3 of 4 Pages could not be read: The page from ..." or "...; Not asked because ...". Inside the sentence a reason should start in lower case, as prose would, while a site's name keeps its case.

vxHeldBack::Sentence builds the summary. It joins each reason's why.cause after ": " or "; " and adds a count in brackets when there is more than one reason. The causes are stored as standalone sentences because they also appear on their own lines, as in "Not asked because the site refused ...". So causes that start with "The", "No" or "Not" put those capitals mid-sentence. A LowerFirst helper already exists in this file. It lowers only a leading "The " or "No " and leaves everything else alone, so a cause that begins with a site name such as FanFiction.Net keeps its case. I will use it on each cause in Sentence and add "Not " to its list of heads. I won't lowercase the first letter of every cause, because that would break site names. I will also leave the stored causes unchanged, because per-item lines and details still need the capital.

Tests that spell out the joined line must now expect "the proxy …", "not asked because …" and "the page from …" after the colon. The per-fic lines and the failure details should keep their capitals. A cause that starts with a site name must stay as it is. The tests must also cover both the single-reason case and the several-reason case with counts. Expectations about "Fics", "Stories" or "Pages" depend on what callers pass in as items, so I still need to check them in those callers.